The document class carries too much. Besides the saved channel table, log, banks and switches, it also holds live scanning state: the current scan position and the priority-check flags. That runtime state is not part of the document, and the flat interface makes it hard to tell what each caller touches. I want the channel table, the log, the bank links and the switch parameters reachable as their own areas of the document. The scan position and priority-check state should belong to the scanning core. Scanner behaviour must not change, and the tests must keep showing that.

Right now the scan engine tests drive everything through the document. They set doc.scanPosition before calling core.setOperatingMode. They poll doc.priorityCheck and doc.priorityCheckApplied while feeding "%" reports. They call doc.copyToPriorityRecord, doc.toggleSwitch(SwitchKind::Logging) and doc.clearLog directly on the document. So the document is where the scan engine keeps its cursor and its priority-check phase, and it is also the single flat place for channel, log and switch operations.

The trouble is that scanPosition and the priority flags are transient working state of the engine, not data worth keeping with a file. When they sit on the document, any code holding the document can read or change them. It also leaves unclear who owns them when the document is replaced. The rest of the flat interface has a similar cost. Channel lookups and stores, log entries, bank link sets and switches all sit side by side. A caller's dependencies cannot be read from its calls.

My plan is to give the document separate areas: a channel table, a log, banks and parameters. I am moving the live scan state behind the core. Inside it, the priority-check pair gets its own group, so the tests will read core.scanState().scanPosition and core.scanState().priority.priorityCheck. I could leave forwarding members on the document so the old calls keep compiling. That would keep the wide surface I am trying to remove and let both paths drift. So I would rather update callers.

This reaches beyond this test file. The operations tests switch to doc.channelTable() for findChannel, storeChannel and copyToPriorityRecord. There, insertPosition turns from a field into an accessor, and channelCountPerBank is read through the table. The change-notice tests go through doc.log() and doc.banks(). openLogEntry now takes the main record explicitly, because the log no longer reaches into the document for it. The polling loop tests hold a priority object instead of reading the document's flags. I still need to check the production callers, in the engine, the polling loop and the views, for every use of the moved members. Whatever restores or resets scan state on a new document probably needs the same look.

A few orderings matter and must survive the move. The settling tests set the scan position to 1 before setOperatingMode(0). The stored position therefore has to stay put until the mode change reads it, or the first step lands somewhere other than 165 MHz. Clearing the log during a stop must still make the next report open a fresh entry. The log area therefore has to tell the engine's logging state, or the engine has to notice the clear; the change-notice path with LogCleared is probably how. Turning priority off mid-check must still clear both priority flags and stop TimerPriorityDelay and TimerPriorityInterval, now on the core's state rather than the document's.

In the tests, I am keeping the assertions exactly as they are and only changing where the state is reached. That way a passing run shows the behaviour is unchanged. The tests should cover several points. Settling still limits reports after a 20 MHz jump. Logging opens one entry per stop and opens a new one after a clear. During a priority check, the engine holds on its own timers, returns to the main frequency with the right command, and then drops priorityCheckApplied. A mid-check toggle resets the hold count to 0.